Every setting read from the ini files is cut to 254 characters, the bound inherited from the old API's 255-character buffers. For some settings the cut silently changes their meaning. An address list ending in "10.0.0.0/16" becomes "10.0.0.0/1", a long path becomes another folder, and a number after many leading zeros reads as 0. Such settings and all numbers should be read in full. Short display texts may keep the old bound.

Right now CIniReader::ReadString looks the value up, falls back to the default, and always passes the result through CutToProfileLength, which cuts at kMaxValueCharacters (254) on UTF-8 code-point boundaries. ReadInt calls ReadString, so a number preceded by 260 zeros loses its digits and parses as 0. Path, address-list, material-name and library-name settings go through the same cut. The comment on the constant even says some settings rely on the cut, but nothing I care about here does. The language texts are the only place the bound still matters.

Instead of dropping the cut everywhere, I'll add a ReadWholeString that returns the found value or the default untouched. ReadString becomes that plus the cut, and ReadInt reads whole. Then I switch the callers whose meaning a cut can change: CurMaterial, OutputFolder, FailEntry, and probably the config's AllowFrom, ListenAddress, HotFolder and PrinterDll. The test should build a 254-boundary case where the cut visibly alters the value. It should check that a long multibyte path and a long default come back whole, that the zero-padded 42 reads as 42, and that ReadString still returns exactly 254 characters.